A plain `tripora-sync run`, which shows no window, should not need Qt, yet the desktop provider's settings dialog and icon code seem to come in with it. Qt should load only for what shows a window, such as the `options` command. That command should still say when there is no display, and a connection should load the device provider once, not once per object. Separately, nothing yet shows with real processes that content a connection delivers reaches a running Today item on the device. That end-to-end path needs a test too.

In the desktop provider, `DesktopStore::activateDialog` calls `runSettingsDialog(device, parentWindow)` directly. That function checks `canShowWindows()` and `ensureQtApplication()`, and when either fails it prints "There is no display to show the settings dialog on." itself. `getObjTypeUiData` also calls `providerIcon(32)` and `providerIcon(16)` directly. Because the provider references the dialog and icon code straight away, that code, and Qt with it, is probably linked into the provider library. So every process that loads the provider pays for Qt, including a sync run with no display.

I want to move the dialog and icons into a separate interface module, which I expect to be named libTPDesktopUI.so, and open it only when asked. The provider would reach it through a small table of entry points (`desktopUi()` returning a pointer to a `DesktopUi` with `settings` and `icon`). Keeping the direct call with a lazy Qt start is not enough, because the dynamic link to Qt still loads at startup.

A table of plain C-style entry points cannot take a `RegKey`. The module probably opens the registry through its own connection, so I am adding `RegKey::location`. It returns the hive file, the root, and the path below the root with the names as created, giving `InvalidArgument` for a key that is not open and passing through `fullPath`'s status otherwise. `settings` then takes the file, a 0/1 root flag, the path and the parent window. `runSettingsDialog` changes from returning a bool to returning an int: no display, saved, or not saved. The provider keeps the messages itself, so "There is no display…" still goes through `showProviderMessage` and so reaches stderr. The provider only treats the saved result as success.

There are two edge cases. If the module cannot be loaded, the options command must still fail cleanly, so it shows "The settings dialog cannot be loaded." and returns cancelled. If there are no icons, both icons become null and the existing "NULL ICON" message fires. Other callers of `runSettingsDialog` or `providerIcon` still need a look.

For the load test, I run the sync with `LD_DEBUG=files` and `QT_QPA_PLATFORM=offscreen`, passing the extra environment through `sync` as an optional vector. For `run`, stderr must mention libTPDesktop.so but neither libTPDesktopUI.so nor any libQt6. Counting "calling init: " lines that end in libTPDevice.so must give exactly one, showing the device provider is loaded once for both objects. For `options`, the exit code must be 1, stdout must say "not saved", and stderr must name libTPDesktopUI.so and libQt6Widgets.so and carry the no-display message.

The end-to-end test first runs `tripora-device init` on the device under the fake time and sets Temperature to 0 so the item shows Celsius. It makes New York NY the home city, registers, and starts the shell. The report, the record the shell writes of what its Today screen draws, must reach refresh 2, and the item must not yet draw the served columns. After `run`, I check "done: 2 delivered, 0 not written", the USD rate, the five highs and lows, the forecast date, and that "Last_Update" changed. Then the report must reach the expected columns within `afterRun + 2` refreshes, since refresh N+1 may already have begun before the reload message arrived. The text "ActiveSync to get" must be absent, and the shell must exit with 0 on SIGTERM. The expected columns are worked out independently: the weekday comes from the C library and Celsius is converted from the served Fahrenheit. The helpers currently private to the cross-process test (`waitFor`, `refreshOf`, `forecastColumns`, making the home city, starting the shell) move into a shared TodayReport header so both suites use one copy.